Several source lines in the watch window code, and in a few neighbouring files, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. The long lines should be wrapped to fit the limit. Nothing about how the window sizes its lists or lays out its option column may change.

In this file three lines are too long. ListHeight adds the header height and the horizontal scroll bar height on one line. The loop in CreateTemplateControls pushes a column_ entry and tests for a group box inside the brace initializer. PlaceOptionColumn assigns the result of window::PlaceOptionColumn on one line. For ListHeight and PlaceOptionColumn I only break the expression where the formatter would break it: after a plus sign, and after the equals sign with a continuation indent. For the column_ entry, a break inside the braces would read badly. Instead I pull the kGroupBox test into a named const bool, which also says what the third field means. It is evaluated for the same control, so behaviour stays the same.

The same pass covers the other files that exceed the limit. These are the band building and EssentialBottom in the column placement code, the ReadSetupOrSay declaration and definition (which must stay identical), and the write-protection check in WriteProblemOf. Where a subexpression repeats, as with the max of lastInside and frame.y, I can name it once. Since nothing changes in meaning, no new test is needed. The existing layout and settings tests should still pass, and the formatter should report no remaining long lines.